When the user leaves an image with unsaved work, the question only says "changes in the form" and never names the fields the user actually edited, so they cannot tell their own edit apart from the values the program filled in. Worse, when the image also has values the user did not give, the Discard line says it "drops what is listed above". That is wrong: those program values stay as they were when the image was opened. The question should name the user's edited fields where they are known, and it should state truthfully what Discard drops and what stays.

Today `unsavedWorkText` and `unsavedWorkSummary` both push the fixed phrase "changes in the form" whenever `work.formChanged` is set. They ignore `work.edited`, even though it holds the labels of the fields the user touched. `fieldNames` already turns such a label list into readable text for the other items, so I will use it for the user's own changes too. Both the dialog text and the summary need the same phrase, so I will put it in one small helper next to `sidecarName`. It gives "your changes to %1" with the field names, and it falls back to the old "changes in the form" when `edited` is empty. That way nothing reads worse where the fields are unknown.

The Discard sentence has only two branches. The first is the `formStays && inForm()` case, which I leave first and unchanged. The other is the catch-all "drops what is listed above". That catch-all is false whenever `notGiven(work)` lists anything, because those values are the program's and stay as the image was opened. I will add a middle branch for the case where there are values not given and there is also something of the user's to drop: a form change, drawings in the form, or drawings. That branch says the changes and drawings go and the values not given stay, not saved. If the only item is the values not given, the plain sentence still applies, and I keep it.

The test for one typed character should pin the new wording. It should check that "your changes to Sample" is followed by a newline, so the field name ends the item. It should count "Sample" exactly once in the question, where the old test asserted it was absent. It should also check the new Discard sentence, alongside the existing lines about values kept from the image shown before and the moment the form set them.